The touch-target test for the display holds the only full record of which screens exist and how to reach each one: the list of screens and the small set-up steps such as unlocking maintenance, raising the fault pop-up, waiting for the variable browser to load, or ticking signals. Other tests need to visit the same screens, in both home layouts and both languages. Copying that record would let the copies drift apart as screens are added. One shared walk through the screens is wanted, with the touch-target test's rows and names left exactly as they are.

Today `TouchTargetsTest::run` reads each step itself. A plain name is invoked as a slot on the window through `QMetaObject::invokeMethod`. Steps starting with "=" are set-ups: "=number" sets the fault number and calls `guiupdate_fun`. "=touch x,y" clears `key_pressure`, touches the screen and waits 150 ms. "=unlock" clears the maintenance lock, and "=loaded" waits up to 30000 ms for `Gpassword_blur` to hide. There are also "=fault", "=yesno", "=ok", "=check", "=tick", "=cab" and "=update". `rowsMatchTheDrawnWidgets_data` lists every screen with its steps. For each of the two layouts and two languages it prefixes the language slot, adds `on_screen_toggle_clicked` for full-screen, and names the row "screen, layout, language".

None of this is specific to touch targets. It only describes how to put the window on a given screen, and another test needs the same thing. A second copy of the list would fall behind the first as soon as a screen was added to one and not the other. So I am moving the step reader, the screen table, the two shared step lists `kDiagnosisList` and `kBrowser`, and `setFaultNumber` into a shared `screenwalk` helper. It takes the window as a parameter instead of using `m_window` as a member would. The touch-target file keeps thin wrappers: `run` calls `screenwalk::runStep(m_window, step)`, and the data function calls `screenwalk::addScreenRows()`. The rest of the file may still use `kDiagnosisList`, `kBrowser` and `setFaultNumber`, so I bring those names in with using-declarations rather than qualifying every use.

I could have kept `run` as a member and shared only the screen list. But the steps and the list only make sense together: a row is just step strings, and the "=" set-ups are part of its meaning. Splitting them would leave each copy of the reader free to treat a step differently, so both go into the helper.

The includes change to match. `fault_globals.h`, `mvbvar_ext.h` and `store_lock.h` were only needed by the step reader and `setFaultNumber`, so they move with it. `screen_walk.h` takes the place of `input_fixture.h` and must bring in whatever the fixture gave before. `cleanup` still sets `DDU_Maintenance_Password_lock`, and the test still uses `formWidget` and the rest of the fixture, so those declarations must still reach this file through the new header. I need to check that when I build.

There are some edge cases to watch. `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` inside a free void function still only return from that function. So after an unknown slot or a failed load wait, the caller must stop on its own, the same as it had to with the member version. I should confirm the test checks `QTest::currentTestFailed()` or something like it after each step. The "=touch" wait and the 30000 ms load wait must stay as they are, or slow screens will start to flake. Row names must come out exactly as before: anything keyed on the data tag, such as expected failures or people's notes, depends on "%s, %s, %s" and on the same screen names.

For testing, the touch-target test should give the same set of rows with the same names and the same results before and after the move. That shows the table and every step were carried over whole, including the composed rows built from `kDiagnosisList` and `kBrowser`. A second test then walking the shared table is what proves it works as a shared piece. Whatever screens the others gain should appear in both without a second edit.